During crash recovery, when tips.dbt is missing and a leftover tips.$$$ exists, the temp file is renamed to tips.dbt. That rename is not made durable. If power is lost again soon after, the recovered memo file can be lost. Recovery should only report success once the rename is persisted on disk.

RenameMemoLeftover checks that tips.dbt is absent and tips.$$$ exists in the given directory. It then bumps stats.dbt_renamed and calls std::rename, failing with "cannot rename tips.$$$" when that returns nonzero. std::rename only changes the directory entry in the cache. Until the containing directory is flushed, a second crash can roll the rename back, leaving recovery in a state it already claimed to have fixed. The fix is to flush the directory right after a successful rename. I'll use tv::SyncDirectory from io/file.h, since it probably already encapsulates the platform details, and pass it the dbt path. I still need to check whether it expects a file path and resolves the parent itself, or wants the directory.

A failed sync means the same as a failed rename: the repair isn't guaranteed. So both go through one condition and return the existing message, and callers need no new error handling. stats.dbt_renamed is still incremented before the attempt, as it is now. A test should force the sync to fail and confirm the function returns false with that message. It should also cover the normal case, where the function returns true and tips.dbt exists afterward.